When a collision stage begins with more primitives than before, the quiet-record store grows and then walks every new record again to mark it as never remembered. That second pass repeats what growing already does. Stage setup should stay correct with less work and clearer code.

Today `beginStage` bumps `m_stage` and leaves early when `count` is no larger than `m_quiet.size()`. Otherwise it resizes `m_quiet` to `count` and then loops from the old size up to `count`, setting each record's `stage` to 0. That loop only does the job if `resize` leaves new elements uninitialised. If `m_quiet` value-initialises what it appends, as a standard vector does, then `stage` is already 0 and the loop is a wasted second pass over fresh memory. So I plan to grow only when `count > m_quiet.size()` and let the resize do the zeroing. I will write a comment saying that records past the current size are untouched and of stage 0.

This depends on two things I still need to check. First, the record type must value-initialise `stage` to 0: no user-provided constructor that leaves it unset. Second, nothing elsewhere shrinks or clears `m_quiet` in a way that would leave stale `stage` values beyond a later size. I also want to confirm that 0 never equals a live `m_stage` after the increment. A test should run a small stage, then a larger one, and assert that the newly covered indices report no remembered contacts, while earlier ones behave as before.